Naming unnamed structs, unions and enums reads the TRV_UNAMESTRUCT environment variable again at every unnamed tag. Within one parse, the prefix should be read once, at the first unnamed tag, and reused. That avoids repeated environment lookups and keeps every unnamed tag of that parse on the same prefix.

Right now aggregateType and enumType call the free function nextUnnamedTag whenever the tag is null. That function calls getenv("TRV_UNAMESTRUCT") each time. It falls back to "_unamedStruct" when the variable is unset or empty, then appends the run-wide counter. So a file with many anonymous structs pays for an environment lookup per tag. If the variable changes partway through a parse, tags in the same parse could end up with different prefixes.

I'm splitting the free function into two. unnamedTagPrefix reads the environment. nextUnnamedTag(prefix) takes the prefix and bumps the counter. DeclParse then gets an optional cached prefix and a member nextUnnamedTag that fills the cache lazily. Parses with no unnamed tags never touch the environment.

I'm not caching in a global, because the reset-to-start-of-run path would then also have to clear it. Scoping the cache to the parse avoids that. The counter stays run-wide in tableState, so numbering is unchanged.

A test should pin down several things:
- consecutive unnamed structs and enums get the same prefix with increasing numbers
- the empty-variable fallback still yields "_unamedStruct"
- numbering keeps counting across parses as before

Other callers of the old zero-argument function probably need updating too.